The grey-level look re-decodes, on every scan line, symbols that have already been stored. This wastes time and can produce repeat readings. The narrow sweep between a found main symbol and its outline, which is meant to pick up an add-on, can also report unrelated main symbols that no add-on could sit beside. What I want: on each line, the width decoder leaves alone the stretches that cross symbols already in the results. In the add-on sweep, it reads only main symbols that can carry an add-on. Existing readings and the other sweeps should behave as they do now.

Today `sweep` builds a `LinePlan` over the part and reads each line's levels. It narrows the symbologies for diagonal families and calls `decoder.Read` with the levels, the line length, `found`, the symbologies it tries, the direction, the bar colours and `readings`. The decoder knows nothing about `scanner.results`. A line that runs through a symbol stored in an earlier sweep, or stored earlier in this look, is decoded again from scratch. The only thing keeping the result list clean is probably the grouping in `StoreGroups`. The second around-symbol sweep, over `kAroundSymbol[1]` with `&outline` as the crossing region, passes a reduced symbology set. Within that set, though, the decoder still accepts any main symbol, including ones that cannot have an add-on.

I will tell the decoder where each line crosses what is already stored. Before each `Read`, I loop over `scanner.resultCount` entries. For each one I use `SpanInside` with the line and the entry's `Outline` to collect the crossed span into a `known` vector. I then pass a `SegmentFilter` holding that vector and an add-ons-only flag. Filtering inside the decoder lets it skip those segments before spending work on them. Filtering the readings afterwards would still pay for the decoding, and it could not express the add-on-only rule at the point where candidates are chosen. `known` lives outside the lambda so its storage is reused across lines. It is rebuilt for every line because each line crosses the outlines differently. With no stored results it stays empty, and behaviour should match today.

The lambda gains a final `bool addOnsOnly`. The full sweep and the first around-symbol sweep pass false. Only the between-lines sweep with `&outline` passes true. The soft-decoder path still builds its `skip` list only from `readings`, and I leave that as it is. Elsewhere, the decoder's `Read` needs the extra parameter, and a `SegmentFilter` type has to exist. The decoder must also honour both the known spans and the add-on restriction; that implementation still needs a look once written. Computing spans costs one `SpanInside` call per stored result per line, which should be small next to decoding.

Tests should cover three things. First, a symbol stored in the first sweep is not read again when later lines cross it. Second, the add-on sweep beside an EAN/UPC main still finds its add-on but does not report an unrelated main symbol lying between the lines. Third, images with nothing stored yet give the same readings as before.